The test checking that traces and the stop line show labels expects exact state counts on the two `JMP done` trace lines. Once the machine's state counts include the video's wait states, those counts no longer match and the test fails, although the labels are still correct. The test should keep verifying label placement without depending on the exact timing of later instructions.

Today the test looks for three fixed substrings in the trace. One is the `fill:` line at state 0, and it must sit at the very start. The other two are `done:` lines followed by the jump at 9008, and they carry the counts 35 and 45. Those two counts depend on timing. With the video's waits counted, the machine reports different numbers, so the lookups fail. I could put in the new counts, but that ties a labelling test to the timing model and it would break again on any timing change. The first line is different: nothing has run before it, so its count of 0 stays put. I keep that check exact and anchored at position 0.

For the jump, I search for the part of the line from the address onward and ignore the count column. For each match, I find the newline that starts its line and require the seven characters ending there to be "\ndone:\n". That way every jump line has its label on the line just before it. I also count the matches and require exactly two. This keeps the old meaning that the label appears before each of the two executions. Because the first line is the `fill` line, `line - 6` should not underflow. The checks for no `store:` label and for nine newlines stay as they are.